In the users window, closing it in the middle of an edit throws away whatever was typed, with no warning. Other editing windows are getting the same protection, and this one should match: closing while a user is being added or changed should warn about unsaved input and let the user keep editing. Separately, when a password of the wrong length is refused, the message should say how many characters it must have.

Today w_usuarios enables frm_usuario while editing and turns the search, add and delete buttons on or off. Nothing stops the window from closing, though, so pending edits to sle_usuario, sle_password or cbx_nivel are lost silently. The other forms are moving onto a shared EditedForm mixin from app/ui_unsaved.h, and w_abonados and w_seccion already route their close through ui::mayClose. I'll do the same here instead of writing a dialog just for this window. The form derives from EditedForm. wf_habilitacontroles calls setEditing(editing) right after frm_usuario->setEnabled, so edit mode is tracked in the same place that already switches modes. formState returns the user name, the password and the level index as text, probably so the mixin can compare them with a snapshot. closeEvent accepts only when ui::mayClose agrees. The header also needs the protected overrides and the include, and the .cpp needs QCloseEvent.

For the password message, I'll give the refuse lambda an optional detail argument that it passes on to f_mensaje. Only the 602 case uses it: "Contraseña: debe tener %1 caracteres" with kPasswordLength. Messages 601 and 603 stay as they are. Tests should check four things. Closing outside edit mode closes at once. Closing during an edit with changed fields asks first, and refusing keeps the window open. Closing with unchanged fields probably goes through without asking, depending on how the mixin compares states. A short password gets the detail text and puts focus on sle_password.